Motion detection compares every byte of a frame equally, so changes in regions a user doesn't care about (a clock, a flickering corner) trigger detections. Users want to supply a weight mask that ignores some areas and counts others partly or fully when frames are compared.

Today the header exposes compareFrames and compareFramesWith. Both sum d = |reference - current| over all byteCount bytes, dropping d below the threshold when the noise rule is on, and write the difference plus fill for every byte. The detector calls it on the whole frame. A per-byte weight buffer would double the memory traffic. Masks tend to be large uniform areas, so I describe them as consecutive runs, each holding a byte count and a weight from 0 to 255. The kernels can run their existing wide loops inside each run and skip weight-0 runs entirely. Those bytes are neither read nor written, so the detector has to pre-fill a fresh difference buffer and throw the buffers away when the mask changes.

The result is the sum of each run's d times its weight. All-255 runs therefore give exactly 255 times the plain sum, and the caller divides by 255. Runs past byteCount get cut, and bytes after the last run stay untouched. Every step has to keep a multiple of 4 so the fill stays in phase. A test should check run lengths at every offset with weights of 0, 255 and values between, for both kernels. It should cover runs that fall short of the frame and runs that go past it. It should compare the sum with a literal loop and check that ignored bytes keep their old contents.